The printed function-block scheme only looks right on a printer with one particular resolution. The header, the picture, the algorithm names and the relay-module list are placed at fixed printer-pixel offsets, so on other printers the lines crowd together or spread apart, the picture can collide with the header, and the right-hand relay entries can overprint the left ones or run off the page. The numbers printed in the signalling-panel and relay-panel cells also ignore the cell size and can spill out. Every page should lay out cleanly at any printer resolution.

Today the page is laid out with constants that only make sense at one resolution. PageHeader puts the first page's captions at y 0, 100 and 200, and later pages' caption at (10, 10). The picture starts at PictureTop, 320 printer pixels down. RelayLines places the heading at sy * PictureRows + RelayHeaderBelow, steps each new line by RelayLineStep (70), and puts even-numbered blocks at x RelayRightX (3400). None of these follow the fonts the printer actually uses, so the cause of the mess is plain: text heights and widths scale with resolution while the offsets don't.

My approach is to derive every vertical step from the font metrics of the painter and its device. PageHeader gets a lineStep argument, and its lines go at multiples of it; the later-page caption moves to y 0 to match. The picture goes half a line below the last header line, and Place takes pictureTop instead of reading a constant. There is a wrinkle: algorithm name labels can sit above the first block of the page, so measuring from the first panel alone would let a label collide with the header. I'll have PagePainter compute the picture's top from the highest label on the page, reusing the same label-selection logic as AlgorithmNames, which I factor out into a shared helper so both agree on which labels belong to the page. Because of that the PagePainter has to be built before the background band is filled, not after.

For the relay list I pass a small metrics struct rather than a QFontMetrics so RelayLines stays testable without a printer: the heading's line step (font 8), the lines' step (font 7), a width function and the page width. The list starts half a heading step below the background band. Odd blocks start a new line at x 0; an even block goes to the page's middle only when the left text plus a two-space gap ends at or before the middle and the text itself fits before the right edge. Otherwise it takes a line of its own at x 0, unless nothing was printed on the left (leftEnd 0), in which case it simply uses the current line. That edge matters when the odd neighbour returned no text. The heading-to-first-line step differs from the line-to-line step, so the step variable switches after the first advance. Drawing then sets font 8 for the heading and 7 for each line, measured with the same fonts.

The cell numbers get a fitting routine: start at 10 points bold and shrink by half a point until both height and width fit the box at the device's resolution, stopping at 1 point. The signalling panel's number goes into its cell column, a box spanning the panel height less two pixels, filled with the panel colour first so the picture's own digit is covered, and centred. Relay cells shrink by one scaled pixel on each side and are left-aligned.

The header's declarations need updating: PictureTop, RelayHeaderBelow, RelayLineStep and RelayRightX go away, Place and PageHeader gain parameters, and the metrics struct is declared there. Other callers of Place or PageHeader, if any, still need a look.

Tests should pin Place with an explicit pictureTop, header positions at 0, lineStep and 2·lineStep with the file-mode line optional, and RelayLines with a fake width function: an even block beside its neighbour at mid-page, an even block alone on the right after a skipped odd one, a wide odd text pushing its neighbour to the next line, and a wide even text that cannot fit the right half.